The report of what expires compares the EXDS and EXDMT warning dates against a cutoff, but receipt files have no index on those fields, so it reads slowly. New receipt files should carry those indexes. Files made earlier must still work, only slower.

Today the receipt table's indexes cover the filter fields: Číslo_faktury, Podkategorie, DS and DMT. The comment at the top of this file lists them with the query each one serves. The expiry report filters on EXDS and EXDMT with a less-than comparison against a date, and nothing indexes those fields. So the report can only scan. The fix is two more case-kept entries in the KReceiptIndexes schema, ByEXDS and ByEXDMT, sized like ByDS and ByDMT. Case has to be kept because a filter only uses an index that agrees with it on letter case. The header comment should say what they serve.

The edge case is existing files. CreateTables only runs when a file is made, so older files will lack these indexes. I'd rather document that readers of the warning dates work without them than add a migration path. Code that reads those dates should probably not assume the index exists; that still needs a look. DatabaseFileProblem checks tables, not indexes, so an older file should not be flagged, but I should confirm it. A test should create a new receipt database and check that both indexes exist. It should also check that the expiry filter returns the same rows on a file made without them.